Opening a folder that holds a huge number of entries is slow. Every folder and file name is copied into the directory and file list boxes as a string, so a folder with a million entries costs a million string insertions and a copy of every name. The lists should fill in time that does not grow with the number of names, and they should look and behave as they do now.

Right now the DirectoryList recipe makes an owner-drawn LISTBOX with LBS_HASSTRINGS, so each folder name is stored in the control even though the window draws the row itself to indent it by depth. The FileList is a plain LISTBOX with LBS_MULTIPLESEL, so the control stores and draws every file name. The window already keeps these names, so the control's copy is wasted work, and that is the cost that grows with folder size. I make both lists LBS_OWNERDRAWFIXED | LBS_NODATA and drop LBS_HASSTRINGS, because LBS_NODATA rules it out. The control then holds only a count, and WM_DRAWITEM draws each row from the window's own array by index. Filling the list in smaller batches or turning off redraw would still copy every string, so it does not fix the cost.

Other code has to change with this. The filling code probably needs to send LB_SETCOUNT in place of LB_ADDSTRING. The file list now needs a draw handler. Anything that reads text back from the lists, such as LB_GETTEXT or type-ahead search, probably has to look up the window's array instead, and I still need to check for that. Multiple selection under LBS_NODATA should keep its selection state per index. A test should fill a very large folder, confirm the item count matches the window's array, and confirm that selected indices still map to the right names.